Interval-mode retrieval from a data file does not return clean intervals. Asking for 10:00 to 12:00 hourly gives an extra partial interval labelled 9:45, made from the single record before the start. The last interval holds only two records instead of the whole hour. Intervals past the file's last record are not reported at all. Callers such as the stats command have to filter and pad around this. Interval mode should report every interval from the one holding the start to the one holding the end, labelled at its start. Each should use only records at or after the start, the last should be read whole, and empty intervals should be reported as missing.

Today interval mode on a data file seems to ride on the plain retrieval path, which pads the range by one record on each side. That explains the test's expectations: a 9:45 label with one record, two full-looking labels after it, and a final count of 2 at 12:00. The 12:00 interval sees only the 12:00 record and the 12:15 record from the padding. The stats command works around this. Its callback drops labels outside --from and --to. For a data-file source it also passes an end stretched by interval minus one so the last interval comes out whole. Nothing produces intervals with no records behind them.

I want a separate path for interval mode on a file, declared next to RetrieveFile. It takes the interval start from PrevBoundary of the start and of the end, and reads only records from the first at or after s to the last before the end of the last interval, clipped to FirstTime and EndTime. As each boundary passes, it closes the interval for every selected sensor, flagging it missing when the count is zero. It keeps closing up to the last one, so trailing intervals past the file's end are reported empty. NextBoundary can saturate, so the boundary has to fall back to the maximum TimeTag rather than loop forever. That is why <limits> is needed. With this in place, the stats command can start from NextBoundary of --from, pass --to unchanged, and drop its filter.

The test should cover four cases. An aligned 10:00 to 12:00 range gives three full intervals of 4. An unaligned 10:07 to 11:59 gives 10:00 holding 3 and 11:00 holding 4, which shows that records before the start are excluded. A 1800 offset gives labels at 9:30 and 10:30 with counts 2 and 4. A range from 23:00 into the next day gives 0:00 and 1:00 as missing with zero counts. The test should also check that non-interval sampling still returns only the boundary records.